When another application asks through a URL to capture the screen, we show a confirmation dialog first, which is right, but the capture that follows is wrong. Asking for the active window captures the dialog's surroundings, or our own window, instead of the window that was in front when the request arrived. Any capture started from the dialog can also still contain the dialog, because the capture begins as soon as the button is pressed. The request should capture what the user saw when it came in, with the dialog fully gone from the screen.

Today `performURL` asks for confirmation through `alert` and, on the first button, calls `perform(command)` straight from the completion. `hooks.showAlert` defaults to a free function, `presentAlert`, in the anonymous namespace. It builds a `QMessageBox`, makes the first button the accepted default and hands the box to `Alerts::present`. Nothing in that path knows the answer leads to a capture. The completion runs while the box may still be painted on screen.

Two problems follow. For `AppCommand::Kind::captureActiveWindow`, "active" is decided when the capture runs. By then the question has taken the front, so the wrong window gets captured. I need to record the front window as the command arrives, before the alert appears. I'll ask `hooks.captureService().activeWindow()` for it and carry it into the completion. The completion then runs `captureTask` with `captureFrontWindowOf(front)` instead of the generic `perform`. The other problem affects every kind of capture: the box must leave the screen before the capture starts.

A fixed delay before completing is the obvious fix, but it is a guess. How long a compositor takes to repaint varies, and a guess that is too short brings the bug back. I'd rather observe it. When a button is clicked the box is still there, so at `buttonClicked` I take a `ScreenPatch` of `box->frameGeometry()` through `patchOf`. I wrap the completion so it awaits `untilGone` on that patch, in a coroutine `answerOnceGone`, before passing the button on. That needs `hooks` and `m_life`, so `presentAlert` becomes a private member and the default hook becomes a lambda capturing `this`. Only alerts that lead to a capture should pay for this, so `CommandAlert` gets a field `answeredOffScreen`, defaulting to false, and only the URL confirmation sets it. While I'm there I'll switch that call to designated initialisers so the new field reads clearly. The capture service needs `activeWindow`, `captureFrontWindowOf`, `patchOf` and `untilGone`. Whether each exists or must be added still needs a look.

Lifetime matters. The click handler and the wrapped completion may outlive the `CommandCenter`, so both check a `QPointer` to `m_life`. If it is gone, or no patch was taken, the wrapper calls the original completion directly. That completion already bails out when `life` is null. No patch means the box closed without a click, and then there is nothing to wait for. The patch lives in a shared optional because the click handler and the completion share it. `answerOnceGone` re-checks `life` after the await, since the center can disappear while it waits. Cancelling also waits for the box to vanish. That costs nothing visible, and it keeps the wrapper simple.

`CommandAlert::operator==` is defaulted, so existing tests comparing the URL confirmation against an expected alert must include `answeredOffScreen = true`. The header needs declarations for the two new members and the field, with comments. I'll include `QPushButton` and `QAbstractButton` explicitly since the member uses them. Making later starts hand their arguments over before building the interface is a separate matter, handled around `SingleInstance` and `main`. It helps the same dialog appear promptly, but nothing here depends on it.

A test with a fake `showAlert` should pin three things. First, the alert sent for a URL capture has `answeredOffScreen` set, and ordinary alerts don't. Second, on accepting `captureActiveWindow`, the window captured is the one active when the URL arrived, even if the active window changes before the answer. Third, declining captures nothing. Where the real dialog can run, a test should check that the completion arrives only after the screen region stops matching the box. It should also check that a destroyed `CommandCenter` makes the answer a no-op.